The dial controls only get hover help in English mode, and even then not on every part: the focus indicator next to each dial gets no tooltip. In the Japanese UI, hovering a dial shows nothing. Every control of the speed-range, torque-range and sampling-time dials should show a tooltip explaining that dial, in Japanese by default and in English when English captions are applied.

Today the only dial tooltips come from `applyCaptions`, which sets the English text on `PicDial[d]`, `LblLocate[d]`, `LblTumamiTitle[d]` and the four `LblTumamiIchi[4*d+i]` labels. `buildDials` sets no tooltip, so a Japanese rig has no dial help at all. `LblDial[d]` (the ● focus mark) is missing from that hand-kept list, so it never gets a tooltip in either language. Because the list is kept by hand, any widget left out of it stays silent.

Rather than adding `LblDial` to the hand-written list and copying that list into `buildDials`, I want one helper, `setDialToolTip(int d, const QString &tip)`. It sets the text on `PicDial[d]` and on every widget that `findChildren` returns under it. The dial's labels are probably children of `PicDial`, since they are placed on it. This needs a check, because otherwise the helper misses them. `buildDials` calls the helper after `focusDial` with the Japanese text. `applyCaptions` then calls it with the English text, which replaces the Japanese. I have to declare the helper in the header. Widgets created after `buildDials` would not get a tooltip. The test should check Japanese tooltips on a label from the third dial (`LblTumamiIchi[9]`, sampling time) and on `LblDial[1]` (torque).